Each command reads its options word by word, and the help text is kept by hand apart from the options it describes, so the two drift and some checks differ from command to command. The remote and attach commands should accept the server either as a plain HOST[:PORT] word or through -r/--remote, as usbip names it, but only once. Numeric count options and options that read a key from a file need clear, consistent errors.

Today PasswordSource::take gets one word and the Args cursor. It returns false for any word other than --password and --password-file, and it throws when a second password option arrives. Help goes through print_help, which pastes kPasswordOptions wherever a help text has "%s". I am moving the commands to a parse-once model, probably the Parsed class in cli_options.h with per-command specs in command_specs.h. The header then only needs a forward declaration of Parsed. The password text and print_help leave this header, because help will probably come from the specs. take now reads the finished parse: it adds up the counts of both options and keeps the same "give one of --password and --password-file, once" error when the total is above 1. given is true only when exactly one came.

server_operand adds the count of --remote to the plain operand. Two or more is an error. None gives an empty Endpoint. Otherwise it parses the one it found with kDefaultServerPort. parse_count accepts only digits, at most 9 characters, with a value from 1 to most. read_key_file keeps the first line, drops a trailing CR, and fails on a file it cannot open or whose first line is empty. Every caller of the old take and print_help has to change. Tests should cover: a password given twice, through both options or the same one; the server given both as a word and with -r; counts of 0, most+1, non-digits and ten digits; and key files with CRLF endings, an empty first line, or a missing path.